The Story terminal gets an accessible description, "F7 gives more time to act.", and screen readers speak it every time the terminal takes focus. The story view should keep its role and name, "Story", and drop this description so that focus changes stay quiet and uncluttered.

Today MakeAtkTree builds the terminal part with ATK_ROLE_TERMINAL and the name kTerminalName, "Story". It then calls atk_object_set_description with kTerminalDescription, which is the hint about F7. The comment on that constant says the text is meant to be spoken with the story whenever it takes focus. That repetition is the problem: a user hears the same hint on every focus change. The fix I have in mind is to delete both the call and the constant. Changing the wording would still leave it spoken on every focus, and the constant has no other use in the lines I can see.

Other code may still need to change. Some test or other code probably checks that the terminal's description equals this text, so I need to search for it. If the F7 hint should still reach users somewhere else, that is a separate decision. A test should confirm that the terminal keeps its role and the name "Story", and that its description is empty or unset. The entry part, named "Command", should be unaffected.